Importing melody files in the .bmm format has no end-to-end check against real sample files. Imports should turn notes into the right pitch and duration rows for the file's tempo. Files with bare carriage-return line endings should load the same way. A file without a tempo line should leave the current song untouched and show no error. Regressions here would silently corrupt songs.

The existing tests drive the main form through AppFixture, load files with import and dataFile, and read the result back with songRows. They already cover things like the information message, but nothing confirms what an actual .bmm import produces. I want a data-driven case that seeds the form with kOldSong through setSong, imports a sample file, and then checks two things: app.prompts.errors stays empty, and the song rows match exactly. A per-row table fits better than separate test functions, because every case follows the same steps.

The cases each pin down one behaviour. A quarter note at tempo 120 should give 500 per note, and the tempo 60 file should give 2000, so duration clearly scales with tempo and note length. The second file uses carriage-return-only line endings, which the parser has to split correctly. I still need to check that the line splitting handles that. A file with no tempo line must leave kOldSong in place without raising an error. I also need to add the three sample files to the test data directory.